A device queue that is destroyed while a job is running detaches its worker, and that thread lives on after the queue is gone. The store side of the executors behaves the same way: shutdown returns without waiting for the call in flight. Because of this, the test entry point has to poll after all tests finish until stray workers end, so the exit-time leak check stays quiet. The wanted behaviour on stop is to drop any work that has not started, let the job under way finish, and then join the worker. No thread should outlive its queue, and the tests should expect exactly that.

Today the test ADetachedWorkerCountsAsRunningUntilItsJobEnds expects runningWorkers() to stay at before + 1 after the queue's scope ends. The test then releases the held job and waits for the count to drop. AStoppedQueueUnwindsTheJobsWaitingInIt and the executors' shutdown test work the same way: they call release.set_value() only after the scope, once the destructor has already returned. The test main also sleeps in a loop while DeviceQueue::runningWorkers() is above zero, plus a further 20 ms, before returning. Once the destructor joins, all of these have to change. A job held on a promise that is only set after the scope would leave the destructor waiting forever.

The held job therefore has to be released while the destructor runs. The release should come from the shutdown itself, not from a timer or another thread. I want a small helper that returns a shared_ptr whose deleter sets the promise. Each test queues work behind the held job and has it capture that pointer. When shutdown drops the unstarted work, the capture is destroyed, the gate opens, the held job ends, and the join completes. This ties the release to the drop. It also shows that the dropped work never runs, because its body would set droppedRan. Setting the promise too early would let the held job end before the stop, which would prove nothing.

The renamed device-queue test should pin down several things once the scope is left. The held job has finished. The dropped job has not run. runningWorkers() is back to before, with no waiting. An idle queue also ends with its worker joined. The dropped-steps test keeps checking that the queued step's frame is freed, not left suspended. The executors test should now expect finished to be true, and expect busy() to hold before the scope ends. The polling loop in main, and its device_queue.h and QThread includes, can go. The queue's destructor, and probably the store side, still need checking so that they drop pending work before they join.